Each optional codec bridge (DICOM through DCMTK, JPEG XL through libjxl, HEIF/AVIF through libheif, and the ImageMagick formats) carries its own copy of the same boilerplate. Each copy has a module name constant, a struct that opens the shared module and looks up its load and save entry points, and an Unavailable() helper that builds the "Brisca handles X files through Y, whose module Z cannot be loaded (...)" message. The copies have started to drift. The DICOM and JPEG XL ones hard-code the format, and the others take it as a parameter. The bridges should share one definition, so that adding or fixing a codec module means changing one place while the error messages stay consistent.

Today the DICOM bridge defines kModuleName as "libbrisca-dicom.so" and a TDicom struct. That struct holds a TCodecModule opened with "brisca_dicom_interface" and BRISCA_DICOM_INTERFACE, and it reinterpret_casts module.Function("brisca_dicom_load") and "brisca_dicom_save" into typed pointers. A file-local Unavailable() reads Dicom().module and reports either module.Problem() or "it lacks its functions". The JXL, HEIF and Magick bridges repeat this almost word for word. Only the module file, the library name, the symbol prefix, the interface version, the load and save struct types and the format handling differ. The symbol names follow a clear pattern: prefix plus "_interface", "_load" or "_save".

I want one class template, TCodecFunctions, parameterised on the load and save struct types. Its constructor takes the file name, the library name shown to users, the symbol prefix and the version. It exposes load and save, plus an Unavailable(format) member. Passing the format explicitly lets one member cover both the HEIF/Magick style and the fixed-format DICOM and JXL callers; DICOM passes "DICOM" and JXL passes "JPEG XL". I prefer a template over a base class with virtual hooks because the only variation is the two argument types and a few strings. The call sites keep testing !dicom.load and !dicom.save as before.

To rebuild the message, the helper needs the module's file name, so TCodecModule should remember it. I'll initialise an fFileName member from the constructor argument, which probably also needs an accessor in its header. The new template probably belongs next to TCodecModule. The message has to stay the same, including the two cases where the module opens but lacks its functions and where it does not open at all. A test should check that, with the module missing, loading fails as Unreadable with "The file cannot be read: Brisca handles DICOM files through DCMTK, whose module libbrisca-dicom.so cannot be loaded (…)", and that saving throws the same text without the prefix.